Today the available-memory figure reads only the system's MemAvailable. Inside a container with a cgroup memory limit, it reports far more than the process may really use. The per-document memory budget is taken from that figure, so a large read can run into the limit and be killed. The figure should respect the cgroup memory limit, and tests should be able to check it against a fake file tree.

Right now available_memory opens /proc/meminfo and returns MemAvailable times 1024, or nullopt. The budget is half of that figure, or 4 GiB when there is none. Cgroups are never consulted, so a container's memory.max is ignored. The CPU-quota side already walks /proc/self/cgroup and every ancestor group. I want to generalise that walk so it collects the directories once, v2 groups plus the v1 hierarchy holding a named controller, and then reuse it for memory instead of writing a second parser. The list of limited groups can be found once per process. The usage has to be read fresh on every call.

For each limit, what is left is v2 memory.max minus memory.current, or v1 limit_in_bytes minus usage_in_bytes, with inactive file pages counted back as left because the kernel reclaims them first. The result is the smallest of these and MemAvailable. Edge cases are "max" meaning no limit, usage above the limit, and missing files. To test this, available_memory_under takes a root so tests can build their own tree, with nested groups whose parent's limit is the tighter one.